Today an operator has no way to end the server registrations and file announcements that one client address holds open. Such a client stays listed until it disconnects on its own. The operator needs to cut off every registration and announcement from a given address, and the admin surface should offer this.

Right now a RegistrationHandler records only `registered_id_` once `context_.table.add` returns Registered. Its `on_end` removes that entry from the table when the connection closes. FileIndexHandler works the same way for announcements through `announced_` and `index_.withdraw`. Nothing keeps a list of live connections by peer address, so the web host or the service has nothing to act on. I plan to add a shared HeldConnections owned by CentralService::Parts. The registration handler reaches it through RegistrationContext, and FileIndexHandler takes it as a constructor argument. Each handler registers its peer address and outbox when it first takes hold of something and stores the returned `held_id_`.

I key entries on the outbox instead of deleting table rows directly. Ending a held connection then closes the socket, and the existing `on_end` cleanup runs as usual, so the table and the index have only one teardown path. In `on_end` the handler has to call `held.remove(held_id_)` right after its early-return check. A repeat announcement must not add the connection a second time, which is what `!announced_` guards against. Tests should check that ending an address drops both kinds of connection, reports a count, and leaves other addresses alone.